The skin test window only half behaves like a skinned program. Its body is a column of ordinary Qt widgets that ignore the skin, the menu bar titles open nothing, and the Help and Roll caption buttons do nothing when clicked. It also shows only the frame it was opened with, so checking a skin's other frames means reopening it each time. A skin author should be able to see the skin's controls and menus drawn by the skin, open and move through the menu bar, use Help and Roll, and switch between all of the skin's frames in the same window.

Right now the constructor fills m_panel with a push button, a check box, a line edit and a progress bar in a QVBoxLayout, plus the status label. All of them use the application's normal style. The menu bar item rects come from a fixed kMenuTitles array and only show press and hover states. In ActOn, the Help and Roll types fall into the default branch, which does nothing. SetSkin stores the frame it was given, and nothing can change it afterwards. ShownFrame builds the inactive look by hand, and it probably duplicates the helper the preview drawing needs as well.

I plan to move the panel construction into a BuildTestPanel helper that also returns a frame picker combo box. I'll keep the menu titles and the QMenus in a CSkinTestMenus object so the bar drawing and the popups read the same Titles(). A CSkinStyle becomes the window's child and is applied to the window. Frame changes all go through one Dress(frame, name) function. It resets the hover and pressed state, points the style at the document and frame, refreshes the picker from FrameLabels and FrameIndex, and re-lays out the panel. SetSkin, ShowFrame(name) and ShowFrameAt(index) all call it. ShownFrame becomes a call to the shared vd::preview::FrameAsShown.

Lifetime needs care. The style draws from the document, so the document must not be freed while the style still refers to it. SetSkin keeps the old document in a local until Dress has switched the style to the new one. The destructor clears the style's source explicitly before m_doc goes away. The menus are created before the style could adopt them as new children, so I set the style on each menu and its sub-menus directly. Otherwise a menu opened early would come up unskinned.

The menu bar has to act like a real one. A press on an item opens its menu, and a press on the open item closes it. While a menu is open, hovering another bar item switches to that menu. The open popup grabs the mouse, so the window's own mouseMoveEvent won't see those moves. I'll install an event filter on each menu, map global positions back to the window, and handle presses on the bar there instead of relying on the window system to pass them on. Left and Right move along the bar and wrap around. Right is left to the menu itself when the highlighted action has a sub-menu. OpenMenu clears m_openMenu before hiding the old menu, and the aboutToHide handler only resets it when it still names that menu. That way switching menus doesn't wipe out the new index.

Help enters QWhatsThis mode. Roll shrinks the window to the caption, menu bar and bottom border, with both the minimum and maximum height pinned to that value. The rolled height is clamped to at least 1 and never taller than the unrolled height, even for a skin with an oversized menu bar. A maximised window records its normal height and is shown normal before rolling. Maximising first rolls the window down. EdgesAt offers no top or bottom resize edges while rolled. Dress reapplies the rolled height, because another frame may have a different caption or menu bar height. Rolling down restores the limits and resizes to the saved height, but never below the 160 by 100 minimum.

A test should pin down several things. The rolled height equals the caption, menu bar and bottom heights, clamped as described. Rolling down restores the prior height. ShowFrameAt rejects negative and out-of-range indexes. FrameLabels falls back to ResID when a frame has no caption. Left and Right navigation wraps at both ends. Closing the open menu through its bar item leaves m_openMenu at -1.